The PP panel's run handlers find their controls by looking up designed names as strings on every access, such as "Text5", "Text2" and "ModeOption". A misspelled name or a wrong widget type only shows up at run time. The panel's handlers should reach the controls they use through named members, bound once. Form1 should follow the same pattern, so the code is easier to read and mistakes are caught early.

Right now, Command7_Click, continuous_run and one_point_run call control<QLineEdit>("Text5"), "Text2", "Text3" and "Text4", and element<QRadioButton>("ModeOption", kContinuous), from the DesignedControls base. Each call repeats the name and the type at the point of use. Nothing checks that the "Text2" read in one_point_run is the same control that Text2_KeyPress and connect_handlers wire up. A rename would have to be caught in every spot.

I'll declare the controls once in the panel header as members built on frame_: BoundControl for single widgets and a BoundArray of three QRadioButtons for ModeOption. They need to come after frame_ so that frame_ is initialised first. The handlers then use Text5_->text(), ModeOption_[kContinuous].isChecked() and so on. I'm not caching plain pointers in the constructor, because that would just repeat the lookups in another place. A member that binds by its designed name keeps the name next to the type.

The loop over kRangeControls in ModeOption_Click and the key-box table can keep using name lookup for now. Form1 gets the same kind of member declarations. A test should confirm that the behaviour is unchanged: a continuous run still reads Text2, Text3 and Text4; one-point mode reads only Text2; and an empty or refused name in Text5 stops the run.